Writing a cell format that sets only a few fields, such as just bold or just a fill, makes the compiler warn that the other fields are missing from the initializer. Such partial formats are the normal case and should compile cleanly, with unset fields still meaning "leave open".

Zellformat is an aggregate. Most of its fields are std::optional with no default member initializer. Only rahmen has one, set to KeinRahmen. When someone writes a designated initializer that names just some fields, GCC and Clang with missing-field-initializer warnings enabled probably complain about every optional left out. Those fields do end up empty anyway, so the warning is pure noise. But it is noisy, and under warnings-as-errors it breaks the build. Listing all seven optionals at every call site, or turning the warning off project-wide, would be worse. So I give each optional an explicit std::nullopt initializer, the same way rahmen already has its default.

Behaviour stays the same, because a default-constructed optional is already empty. The struct also stays an aggregate, since default member initializers no longer block aggregate initialization from C++14 on. So existing brace initializations and the merge with `basis` work as before. A test should pin down three things: a designated initializer that sets only fett compiles and leaves every other optional empty, rahmen stays KeinRahmen, and std::is_aggregate_v for Zellformat still holds.